When publishing, the prompt about colliding stream addresses lists every collision in one long string. With many collisions the question becomes unreadable and can be too long for the dialog. It should name a few collisions, give a translated count of the rest, and still ask whether to continue.

Right now Publish joins every entry from FindStreamCollisions with "; " and drops the whole string into the translated "Stream addresses collide: %s.Continue?" question. Nothing caps its length, so a project with dozens of clashing addresses makes view.Ask show a wall of text. I want a shared helper, ShortList, that takes a span of strings, a separator and the TranslationTable. It names the first three items and then adds a translated "%s and %d more" suffix. Other prompts that build lists of names can then reuse it instead of repeating the loop here.

The edge cases matter. An empty list gives an empty string. Up to four items are all named, because saying "and 1 more" is no shorter than just naming the item. Five or more give three names plus the count. The tests should check these boundaries and that the suffix goes through translation, including a Chinese form where the wording around %s and %d changes.